The splash screen's words are always English, even when the user has chosen another language file. The subtitle and the "Version" label should come from the language in force. Screen readers should also be able to read the splash picture's words, because it is currently only an image.

Today CRadioApp::InitInstance builds the splash with only the colour-depth flag and the main frame. DrawSplash paints fixed English text into the image: "Programming software for\n446 MHz hand-held radios" and "Version " followed by QRT_VERSION_TEXT. Nothing passes through ctx_->Tr, so the language file never reaches it. The widget also has no accessible name or description. I want the app to look up the two strings with Tr and carry them in a small text struct through the CSplashWnd constructor into DrawSplash. Doing the lookup in the app and not inside the picture code keeps the drawing free of AppContext, and the same strings can then set the widget's accessible name and description.

I give the struct English defaults and give DrawSplash a defaulted texts argument, so other callers of DrawSplash keep working. Translated subtitles may be longer, so the subtitle box needs more height and should word-wrap instead of relying on a fixed line break. The two string IDs need entries in the language files, which I still have to check. A test should build the splash with given texts and assert the accessible name equals the subtitle and the description equals the version word plus QRT_VERSION_TEXT.